The Windows-only sources and their tests don't match the formatting the rest of the project follows. Some calls run past the column limit, and short if/else pairs are split where the style keeps them on one line. Nested `#define`s aren't indented, and a lambda introducer and some trailing comments are spaced differently. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits. I'd like these files brought into line with the project style, with no change in behaviour, so later changes to them stay readable.

The file I'm starting with is a Windows test file covering HoldFile, the Acts tests and LinkOver. Several statements in it don't match what the formatter produces. The CreateFileW call in PinsTheCopyAndItsContent and the one in LeavesTheCopyWhenTheKeptFileChanged pack their arguments past the column limit. In LeaveAFileRenamedOverTheCopyAfterTheComparison, the `if (act == "move_aside") … else …` choice between move_aside and link_over sits on four lines, but the style keeps short if/else bodies on the same line as their condition. The two `const ActResult r =` declarations break right after the `=`, where the formatter would start the call on that line and align the remaining arguments under the open parenthesis.

All of this is layout. None of it changes what the tests do. The cause is simply that these files haven't been kept in step with the formatter. The Windows sources probably drifted because they are edited less often than the portable code. There are other ways to deal with it. I could wrap the regions in format-off markers, or loosen the style configuration to accept what is there. Either would leave the Windows files as a permanent exception, and the next person who formats one of them would trip over the same churn. Re-flowing them to the existing style is the only option that makes running the formatter a no-op afterwards without leaving the Windows files as an exception.

The same pass has to cover the other Windows files, or the problem just moves. In the test utility header, the guarded `WIN32_LEAN_AND_MEAN` and `NOMINMAX` defines get indented after the hash. The `[] ()` lambda in symlinks_unavailable becomes `[]()`. The one-line `exists` body gets split, and the long CreateFileW and scratch-path concatenations get re-wrapped. In the platform source, two trailing comments in the console handler get realigned. The FormatMessageW and entry_is_link calls get re-wrapped, the if/else that strips the extended-length prefix in real_path gets collapsed, and the mtime expression in status_of gets re-broken. The Windows scan tests get the same treatment.

One spot needs more than a glance: the WideText case with `"a\xED\xA0\x80" "b"`. The two literals are kept apart on purpose. Joined into one, the hex escape would swallow the `b`. The formatter puts the pieces on separate lines. That is still adjacent-literal concatenation, so the bytes stay the same. Still, I want to read that case by eye rather than trust the tool.

I also have to make sure the collapsed if/else statements keep exactly the same branches and assignments. The re-wrapped calls must keep every argument in order: the share flags, OPEN_EXISTING, the flags and attributes, and the trailing nullptr. Token-level identity is the invariant here. A quick way to check it is to compare each file with whitespace ignored.

No tests need to be added, since behaviour is meant to stay the same. What should pin this down is that the Windows test suite still builds and passes as before. That includes HoldFile refusing a second writer, the Acts tests leaving a renamed-over copy alone, and LinkOver reporting KeptChanged. Running the formatter again over these files should then produce no further changes.